The fuzz harness only searches texts as long as the fuzzer's input, so the text is never more than a few kilobytes. Searches that work block by block therefore never cross a block seam, and bugs at those boundaries go unexercised. The harness should be able to drive searches over texts longer than 64 KiB.

Today the harness parses the header and the pattern specs, then treats the rest of the input, from `at` to `size`, directly as the text. It returns early if there are no specs or that rest is empty. Fuzzer inputs are small, so the text stays small too. The randomized test is getting long-text profiles that plant matches around every multiple of 4096, and the fuzzer should reach the same seams. One more header bit, bit 4 of count, is free next to bit 3, so I'll use it to repeat the remaining bytes into a buffer. The size is 65536 + 4096 plus `data[at]` times 61. That is always past 64 KiB, and the first text byte varies the length so the end doesn't always land on the same offset within a block.

Tiling cyclically with `i % n` needs n > 0. Checking `at >= size` before building the buffer rules out n = 0 and also keeps the read of `data[at]` in bounds. Without the bit, the bytes are copied into the same vector, so `text` and `length` keep one meaning for the code after this point. The header comment has to describe bit 4 as well. The reference comparison then checks every match, including those spanning a seam.